The simulated base can't act like a real base whose event-log ring index has gone bad. Host code that reads event-log chunks can't be tested against a corrupt head value. We need a fault that makes every event-log chunk reply report a chosen head, so the host's handling of a bad index can be tested.

In VirtualBase::queueReply, replies pass through the fault hooks before they are timed for delivery. The wrong-packet-type fault runs first, then the tamperReply callback, which can rewrite anything. A test could corrupt the head through tamperReply, but every such test would repeat the same byte-poking and the same packet-type check. A named optional field in Faults, eventLogHead, is clearer and easier to reuse. When it is set, I write its value with wire::putU16 at wire::kEventLogHeadOffset. That needs the event-log chunk header.

The override must only touch replies that still carry PacketType::EventLogChunk, so it comes after the packet-type fault. If that fault has already relabelled the reply, it is left alone. It also comes before tamperReply, so a tamper callback still has the last word. Unlike wrongPacketTypeReplies, the value is not counted down, so it applies to every chunk reply. A test should check that a chunk reply reports the forced head, that other packet types are unchanged, and how the host reacts to a head that is out of range.